The GUI headers sit in one flat gui directory with names like form1.h and module1.h that say nothing about their role. Group them into subfolders by purpose (app, forms, visual, widgets, engine screen, figures) and give them descriptive names, so the code is easier to navigate. Every include in the tests must then follow.

This test file includes app_forms.h, depth_dose_panel.h, form1.h, form2.h, module1.h, picture_box.h and visual_depth_dose.h, all directly under gui/. Once the headers are reorganised, those paths no longer resolve. The new homes are gui/app/app_forms.h, gui/visual/visual_depth_dose_panel.h, gui/forms/form1_menu.h, gui/forms/form2_visual.h, gui/visual/visual_batch_run.h (the old module1), and gui/widgets/picture_box.h. The visual depth dose header moves under models/ rather than gui/, which makes sense because it is model code and not a widget.

I only rewrite the include paths here and leave the rest of the file as it is. Several sibling tests also gain a using namespace dosavia line, probably because some moved code now lives in the outer namespace. I should check whether this file needs the same. There is a fixture header that includes form1 to show that a physics header reaching into the GUI fails the layering check, and it needs the new path too. No new test is needed. A clean build of all GUI tests is enough to confirm that every include resolves.